TqReplInter has no usage text. Running it with --help, -h or /? does not print the switches and INI sections and exit. Instead it goes on to look for an INI and fails. It also does not check the log file's directory. If the [tqsyslog] logfile points into a directory that cannot be made or written, the program starts without a log, and the only trace is on the system log. The router already handles both cases. TqReplInter should match it: print its usage and exit 0 on a help switch, and stop with 13 and a line naming the unusable directory.

Today CModule::Run goes straight into startup. It creates the signal loop, reads INSTALL and UNINSTALL, and looks for /INI. If there is no /INI, it takes the executable path, strips the directory and extension, and uses "<base>.ini". After TqIniOpen it calls TqLogOpen directly. A help switch is therefore handled like any other argument, and it ends in "Couldn't open INI" when there is no INI. A bad logfile directory only shows up later, when the log library reports it only on the system log.

The router already does both checks. It has its own wantsUsage and help-switch test, its own base-name code and a checkLogDirectory. That directory check resolves the full path, makes the directories, checks that they are writable, and returns the errno, after which Run logs an "Invalid INI value;section ...;key 'logfile'" line and returns 13. Rather than copy that a third time, I'll move it into a shared common/program_start.h. It will hold tq::wantsUsage, tq::isHelpSwitch, tq::programBaseName and tq::processLogDirectoryUsable(category), and the router and TqCommonVolat will use the same helpers. In this module, the inline base-name code for the default INI path becomes a call to tq::programBaseName. The failure branch logs the same error as before.

The help check has to come first in Run, before loop_.create() and before any INI lookup. That way --help works in a directory with no INI, and no log is opened. usageText builds the text from the program's base name and falls back to "TqReplInter". It lists /INI, /INSTALL, /UNINSTALL, /SERVICE, /N and the INI sections [options:mq], [streams], [stream:<name>] and [tqsyslog]. I write it to stdout, flush it, and return 0.

The directory check runs only when the INI opened and we are not installing or uninstalling. Service management can proceed without an INI, and it shouldn't fail because of a log path. On failure I must call TqIniClose before returning 13, because the INI is open at that point. The check goes before TqLogOpen, since that is the call that would otherwise start quietly without a log.

Tests should cover two things. First, each of the three help switches exits 0 with "Usage: TqReplInter [/INI:<ini file>]", the switch names and the section names, and no "Couldn't open INI". Second, a logfile under a path whose parent is a regular file exits 13, and the output names the key, the value, the directory and "Not a directory".